The 2-D envelope sweep (envsweep_transform) handles every line through the scalar 1-D lower-envelope transform, one line at a time. That is slow on large maps, and the second pass walks mid_map across rows, so each of its reads jumps grid.dims.rows elements. The sweep should be able to use the vector kernels where the CPU supports them, and callers should be able to choose the kernel path. Results must match the scalar path bit for bit.

At present envsweep_transform runs two scalar loops. In the first it calls lower_envelope_1d once per source column, contiguous, with element stride 1, writing mid_map and mid_row. In the second it calls it once per output row of mid_map, with element stride grid.dims.rows, writing out_map and best_col. Both loops do the same kind of work on many lines that share length, coefficients and positions. That is the shape a multi-line kernel can batch: the new lower_envelope_lines takes a line step and a line count.

I am replacing each loop with a single lower_envelope_lines call. For the column pass the input line step is source_dims.rows, the output step is grid.dims.rows, there are source_dims.cols lines and the element stride is 1. For the row pass each line starts one element after the last, so the steps are 1, there are grid.dims.rows lines, and the element stride stays grid.dims.rows. I am also adding a KernelPath parameter to envsweep_transform. It defaults to KernelPath::Fastest in the header, so existing callers keep compiling, and it is passed to both calls. I considered keeping the per-line loops and vectorising inside lower_envelope_1d, but one line gives no lanes to fill. Batching across lines is what lets the kernel read whole vectors after copying blocks into scratch. The final loop that sets best_row stays the same.

Edge cases belong to the kernel. It falls back to the scalar path when there are too few lines, when a line is too long, when a step is negative or when the positions do not fit. The new test should check every path against the scalar one, bit for bit, for both layouts. It should also cover line counts that leave a remainder, NaN and infinity, and the sweep itself.